The reliability test that runs several tills against one database has become hard to read. Its setup spells out every seed row as nested key/value pairs, it repeats `static_cast<int>(links.size())` and `static_cast<double>(links.size())` throughout the invariant check, it keeps a wait helper nobody needs, and the PostgreSQL restart fixture reads a shell command's output with its own popen loop. Shared test-support helpers already cover seeding rows and running commands. Tidy the test so it reads as the invariants it checks. What it seeds, starts and asserts must stay exactly the same.

Today `Reliability::SetUp` seeds five tables through `db().Add` with brace-initialised key/value lists, each wrapped in its own `ASSERT_TRUE`. Only the first call streams `db().error()`. The three KVTINV2 stock rows are added the same way inside a loop over A1, A2 and A3. The seed data is KVTPOS10 counters, a KVTCOM13 location, a KVTINV17 config, a zeroed KVTCOM12 HDWR history row and the stock rows. It is a handful of words buried in punctuation. The test support library probably already has an `Add` helper on the fixture that takes "TABLE FIELD=value ..." strings. I'll switch to it so the setup reads like the data. The stock rows become one string each, with the reference appended at the end. I still need to check how that helper reports a failed insert. The old `ASSERT_TRUE` returned from `SetUp` on failure. If the helper asserts internally, a failed seed does not stop `SetUp` by itself, so I have to confirm that `SetUp` still stops before writing the ini in that case.

The invariant check counts distinct INVOICELNK values into `links`. It then compares `links.size()` against row counts, line and tax counts, HDWR history and stock on hand. That size is cast to int in some places and to double in others. I'll compute it once as `const double sales` and use it everywhere. Comparing `db().Count(...)` against `3 * sales` works because the counts are small integers, which a double holds exactly, so the meaning does not change. The history check against 6 and 12 times `sales`, and the stock check against `kStartQoh - n * sales`, were already floating-point comparisons.

In the stock loop the value currently goes through `atof`, and then `std::to_string(qoh)` goes into the violation message. That prints something like "999997.000000" instead of what the database holds. I'll keep the raw string from `db().Value`, parse it only for the comparison, and put the string itself in the message. The pass/fail result stays the same and the message is closer to the truth.

`Wait` collected an exit status, and it is probably no longer used anywhere. I'll grep the file before deleting it. `Kill` only needs to reap the child after SIGKILL and ignores the status, so `waitpid` can take nullptr and the unused local goes away.

`ServerRestart` starts a private PostgreSQL by running the `PG_SH` script and reads its stdout with popen/fgets into `conn`. It then strips trailing newlines and exports the result as `KVT_PG`. The support `RunCommand` in tests/support/run.h returns the captured output as `.out`. Using it removes a second copy of that read loop. The command string with "2>&1" and the newline trimming stay as they are. If the script prints nothing, `conn` ends up empty, the same as when popen fails today.

None of this should change behaviour. The test that matters is the suite itself. Every backend instance of `Reliability` and `ServerRestart` should still seed the same rows, with the same KVTPOS10 starting numbers and KVTINV2 quantities of 1000000. The invariant violations should fire under the same conditions as before. A quick check that a deliberately wrong stock value now shows the database's own text in the message would confirm the one visible difference.